Driver::are_positions_within gives the wrong answer for positions that sit exactly at the tolerance. For example, 1.1 against 1.0 with tolerance 0.1 is rejected because the floating-point difference comes out slightly above 0.1. Values at the decimal boundary should count as within tolerance, so that position checks behave the way users expect.

Right now are_positions_within returns false when the sizes differ. Otherwise it checks each element and fails if std::abs(a[i] - b[i]) > tolerance. It is written as "exceeds" so that a NaN difference compares false and passes. The trouble is that the inputs are decimal values that cannot be stored exactly. Subtracting 1.0 from 1.1 gives 0.1 plus a rounding residue, which can land just above the stored 0.1 tolerance. That flips a case on the boundary to failure. A fixed absolute epsilon would not suit every magnitude, so I want slack that scales: two ulps of the largest of |a[i]|, |b[i]| and |tolerance|. That covers the rounding of each input and of the subtraction.

Infinities need care. If the magnitude is infinite, the slack would become inf or NaN and could swamp the comparison. In that case I use zero slack, which keeps the existing behaviour. A NaN magnitude also fails isfinite and gets zero slack, so the NaN-passes rule is kept. I need std::max with an initializer list plus numeric_limits, so the includes for algorithm, limits and cmath probably need checking. Tests should cover the 1.1/1.0/0.1 boundary now passing, a clearly larger difference still failing, large magnitudes, and infinite and NaN inputs.